Tests that run the CLI as a child process cannot yet tell when the program is blocked inside the kernel, for instance opening a FIFO with no partner or writing to a full pipe. Without that, such tests either race the child or rely on fixed sleeps. A reliable wait is wanted, bounded the same way as the existing signal wait.

The test helper class already offers waitUntilCatching, which polls until the program catches a given signal and gives up after five seconds. Tests that exercise blocking paths need the same kind of synchronisation point. Examples are reading from a FIFO given as an argument or in a list, and output stalled on a full pipe. Such a test must know the child has actually reached the blocking call before it acts, or it only checks start-up timing.

I'll add a const, [[nodiscard]] method that takes a std::string_view, so the header needs <string_view>. It polls /proc/<pid>/wchan until the kernel function name ends with the given text. A suffix match covers names like "wait_for_partner" and "pipe_write" even when the kernel adds a prefix. I'll keep the five-second budget of the signal wait: 500 attempts, 10 ms apart. This is Linux-only, which is probably acceptable for these tests. A test should check that it returns true once the child is blocked on a FIFO open.